When a settings file defines a module list, the schedule check should reject commands aimed at modules that are not in that list. Today a line addressing an unknown module such as A7 probably passes unnoticed. It should be reported by line number, so typos in house/unit codes are caught before the schedule runs.

core::checkSchedule reads a schedule file and reports either the next firings or the errors found. It already consults the settings file: a bad Latitude/Longitude produces an error message. A [Modules] section can name modules, for example A5=lamp,Porch. As far as I can tell, the checker does not compare command targets against that list, so "at 19:00 daily A7 ON" probably looks valid even when A7 is not defined. The fix is to load the module list while checking. When the list is non-empty, any command whose target is missing from it gets an error of the form "line N: A7 is not in the module list". When no module list exists, every code should still be accepted as before, so existing schedules keep working.

I'll extend the existing ScheduleCheck test. It should write a config with only A5, then a schedule with a valid A5 line followed by an A7 line. It should assert that the output ends with the line-2 error, which pins the exact message and the line numbering. The test should also print the text when it fails.